An MP3 that carries only an ID3v2 tag, with no ID3v1 record at its end, is treated as if it had no tag at all. Its title, artist, album, year, genre and comment are never shown, so naming and listing fall back to guesses from the file name. The texts from the ID3v2 tag should be used instead, in full and without the 30-byte limit of the old record.

Today TMPEGAudio only recognises the ID3v1 record. HasTag checks whether data_.Header is "TAG", and Title, Artist, GuessedArtist and GuessedTitle branch on that check. An ID3v2-only file therefore counts as untagged, and its texts never reach the macros. I want to keep the fixed-width TMPEGData record as it is, because other code reads it. When the texts come from ID3v2, I fill the record with a UTF-8-safe prefix that never cuts a character, and I keep the full strings next to it. The accessors Title, Artist, Album, Year, Comment and GenreText return the full text when the source is ID3v2. A three-way source query distinguishes ID3v1, ID3v2 and none. The guessing code uses "any tag" rather than HasTag. ResetData has to clear the stored texts.

For a file that has both tags, ID3v1 still comes first, because the source query checks HasTag before it looks for ID3v2. I still need to check how the reader decodes frames and wires them in, and whether the macro code should switch from data_ fields to the accessors.

The test should build a file with only an ID3v2 tag and a title longer than 30 bytes. It should assert that the source is ID3v2 and that %T, %GAT and the other macros show the whole title. It should also check that the genre "(17)" resolves to Rock with %GNR reading 17, and that the COMM text comes through.